Program file names are matched case-insensitively in several places, and each place has its own copy of the rule. moveFile should match both files and folders, and the audio loader should match only files. The name rule should live in one place so every caller treats the program's file names the same way.

Today resolvePath takes only a name. Its header states the matching rule itself: "\" or "/" separators, each component taken as written when it exists, otherwise a case-insensitive match on a to z. It returns any existing file or folder. The audio backend, moveFile and the index eraser each reach names through their own route, so the rule is spread out. I am moving the rule to paths/resolve.h. resolvePath becomes a thin wrapper that takes a paths::Want, which defaults to File because most callers want a file.

moveFile must pass Any. It must refuse to overwrite a folder just as it refuses to overwrite a file. A default of File would silently narrow that check, so callers that relied on the old any-entry behaviour need a look. I could have kept resolvePath as the single entry point, but non-Qt code like the audio backend is better off calling paths::resolve directly. A test should pin down three things. A folder with a matching name is rejected under File. It is found under Any. An exact-case component wins over a differently cased sibling.